Deleted files whose names contain ".tmp" currently vanish from the undelete view. They are kept out of the deleted list, which is intended, but they also never appear in the listed-files list, so the user cannot see them at all. They should appear among the listed files instead.

Two smaller issues should be fixed alongside. Byte and cluster counts are grouped into thousands by separate copies of the same logic. The per-drive listing handed to the carving scan is built in a shape of its own rather than the one the scan uses.

In BuildUndeleteLists, each non-folder entry with a name is sent through goesToDeleted. That is true when the entry counts as deleted (every entry when allDeleted is set for NTFS, otherwise only those with isDeleted) and neither FileName nor ListName contains ".tmp". An entry that fails this test goes to list1. Before that, though, one guard skips any entry that is deleted but failed the test only because of ".tmp". The result is that a deleted temp file is in neither list. The comment beside the guard says this is on purpose, but the user loses track of those entries completely.

The fix is to drop that guard. goesToDeleted stays exactly as it is, so ".tmp" names still stay out of list2, and the existing ternary now sends them to list1. I keep the row text as it is: the index is still i + 1, and UndeleteRowText is still called with the same deleted flag, which is false for these rows. The rows look like ordinary listed files, which matches where they now sit. With allDeleted set on NTFS, every ".tmp" entry now reaches list1, where before list1 would have received nothing for them. The header comment on BuildUndeleteLists needs a few words saying that these entries go to List1. I leave a short note in the loop so the missing skip does not look like an oversight.

The local grouped helper inserts a comma every three digits counting from the right. QuickUndelete has its own inline copy of the same insertion loop for the saving status. I replace both with one shared GroupThousands that takes a uint64. EntryInfoLines uses it for the file size, the recoverable amount and the first cluster. The shared helper must produce the same text as grouped did, including no separator for values under 1,000, or the info lines will change without anyone meaning them to.

The listing for the carving scan is the third part. Today the header defines its own ListedFile struct with name, firstCluster and size, and a caller then copies it field by field into the scan context. I make ToListedNames return scan::ListedNames directly. The per-drive map behind RememberListing holds that type, and ListedNamesFor returns it, or an empty one when the drive is unknown. I keep the brace construction in the order name, first cluster, size, and the stable sort by firstCluster. That means the scan's element type must have those members in that order. I also move the note about cluster numbering into the header comment (FAT and exFAT count the data area from 2, NTFS uses the LCN), since the struct that carried that note goes away.

Renaming the two functions breaks every caller of ToListedFiles and ListedFilesFor. The scan command builds its listing with those names and copies each entry into ctx.listed. It needs a look, and it can probably take the scan type as it is without the copy loop. Any other users of the ListedFile struct have to be found and moved over as well.

For testing, the FAT fixture already contains a deleted "?raft.tmp". The test should check that list1 holds, after its header and blank row, "notes.txt" followed by "?raft.tmp", each with its index + 1 prefix, and that the temp file is absent from list2. An NTFS case with allDeleted would show that ".tmp" entries land in list1 there too. Checking one grouped value of at least 1,000 in EntryInfoLines would guard the grouping change.